The snapshot tool's options are awkward and leave gaps. Commands take only raw numeric ids. There is no --help. A command can be scheduled past the last frame and is then silently ignored. A key given several hold ranges may not honour all of them. The header should spell out these contracts.

Right now SnapshotCommand says nothing about its id range or how frame relates to the frame count. SnapshotOptions has no way to ask for help. Keys are handed to offscreen::ScheduleKeyHeld one range at a time, so a second range for the same key may not be honoured. Holding a key becomes a per-frame question, so I am adding IsKeyHeld(holds, key, frame). It is true when any range for that key has from ≤ frame < to. The runner can then set the state of every key given a hold range before each idle frame. The header also documents that id is 0..65535, frame is below the frame count, out is non-empty when given, and parsing stops at --help.

I am not chasing a multi-range scheduler in the offscreen backend. A pure function is simple and easy to test. Tests should cover adjacent and overlapping ranges, the exclusive TO, a command at frame N rejected, and --help short-circuiting later malformed arguments.